Generating inferences from clauses with very many literals is far too slow. An input clause can carry thousands of literals. Deduplicating a conclusion and checking it for tautology both compare every literal with every other, so the cost grows quadratically. Superposition and factoring also build complete conclusions that the prover then refuses for having too many literals. Large clauses should be handled in reasonable time, and oversized conclusions should be abandoned early. Results for ordinary short clauses must not change.

Today superposition and factoring fill a plain vector with every instantiated literal. They then call push_deduplicated_conclusion, which runs dedup_in_place and afterwards is_tautology. Both of those scan pairwise. The comment in dedup_in_place assumes conclusions are short, but an input clause with thousands of literals breaks that assumption, and the work is quadratic. Nothing checks the literal limit while the conclusion is built, so a conclusion that is going to be refused still pays for every apply_substitution. My plan is a builder. It deduplicates on each add and reports when more distinct literals arrive than max_literals allows, so callers stop at that point. Below a small threshold it keeps the linear find, because for short clauses that beats hashing. Past the threshold it seeds a hash set with the literals already held and then keys each literal on atom index plus polarity. Duplicates must not count toward the limit. push_deduplicated_conclusion skips the conclusion when the builder is over the limit.

dedup_in_place can reuse the builder with an effectively unlimited cap, so both paths share one implementation. is_tautology needs the same split: pairwise for short clauses, and a map from atom index to the polarity bits seen for long ones. The rule signatures gain a ConclusionLimits parameter, and the call sites still need a look. The out_of_time checks in the inner loops let a search cut short by the deadline return what it has produced so far. Tests should pin three things. First-occurrence order is kept on both sides of the threshold. A conclusion one literal over the limit is dropped, while one that reaches the limit only through duplicates is kept. Tautology detection agrees above and below 32 literals.